When the spline tool in the equal-interval dialog decides that the ordinary spline is wrong for a stretch of a table, it interpolates that stretch by a monotone cubic. The user gets the values but is never told that this happened. Molybdenum is a real case, with table rows half an eV apart at an edge. The dialog should state, beside the results, which energy range was done this way. A spline run on a table whose path is longer than the tool can read should be refused with a clear message and should leave no request file. The linear choice should still work for that table.

Today `okPressed` writes the request for the spline tool straight to "B2F.dat" through `atomicWriteFile(exchangeRequest(grid.tablePath, ...))` with no check on the length of the path. `startSplineTool` removes any old "F2B.dat" and runs `Tarvo6_sub3` with its channels merged. `collectSplineResults` then reads the result file into `m_results`. The tool's console text is never looked at, so whatever the tool reports about its own work is lost. The dialog shows only the list of grid values.

The tool now reports each repaired segment in its output, as a line such as "20.0 to 100.0 keV interpolated by a monotone cubic: …". I take the tool's output with `m_tool->readAll()` and pass it through `repairNotes`, which probably comes from the shared exchange header. The texts go into `m_runNotes` and are shown in a new word-wrapped `QLabel` placed under the result list. I don't put them into the result list itself. That list holds exactly the grid rows, and its count and the saved file have to stay clean. The notes are cleared in `forgetResults` and when Check starts a new run, so a linear run or a different table never shows stale notes.

The path limit is the other half. The request format lets the tool read a table path of only 30 characters. A longer path would probably reach the tool cut short, and the tool could fail or read the wrong thing. I check `grid.tablePath.size() > kMaxRequestPathLength` before anything is written. I refuse with a message that names the limit and offers the linear interpolation or a shorter file name. Because the check comes before the write, no fresh "B2F.dat" is left behind. While I'm here, the file names move to `kRequestFile` and `kResultFile` from the shared header, so the dialog and the tool cannot disagree on them. The user-facing messages keep their literal names.

For edge cases, only the spline path is refused; linear interpolation has no such limit and must still produce its rows. The existing layout rows below the list shift down by one to make room for the label.

The dialog test should build a molybdenum-like table with rows at 19.9995 and 20 keV and the coefficients rising between them. It runs the spline to 500 keV in 0.5 keV steps, expects 999 rows, and expects the notes to contain "20.0 to 500.0 keV interpolated by a monotone cubic". A following linear run must leave the notes empty. Then a mixture named "mu_mix/A_material_name_too_long.muc3" gets a spline run with "B2F.dat" removed first. The test checks that the message mentions "up to 30 characters" and that no request file exists afterwards. A linear run of the same table still gives 999 rows.